A download that fails partway, for example because it stopped short, leaves the user no way to start that one file again. The failed transfer result already records the remote folder, the file name and the local path. The wanted outcome is a single-file retry that starts from a failed result, fetches that same file into the folder it was going to, and runs like a normal download task.

Today TransferStarters::download takes a remote folder, a local folder and a selection of remote items. It builds a DownloadAction from these with engine_.listingSequence(remoteFolder), copies options_ onto the action, and appends the action as a task named "Start downloading files". For a retry I add a second starter that rebuilds those inputs from the failed result. The remote folder comes from failed.info.remoteFolder. The local folder is the absolutePath of failed.info.localPath, found through QFileInfo, so I need to include it. The selection is one RemoteItem with only its name set. I leave its kind unset on purpose so that whatever the server lists under that name is matched, whether it is now a file, a link or something else.

I set a retry flag on the action and do not pass progressWindow or options_. That flag probably needs adding to DownloadAction, and I still need to check what it means downstream, most likely around continuing from kept partial data. The task strings stay the same as for a normal download. A test should check that a retry targets the original folder and file name, and that it lands in the directory that held the failed local path.